The asset list's view settings (fixed columns, visible columns and list colours) don't act on the list they were opened from. Instead they look up whichever window is registered as "AssetMainWindow" through the runtime. If that lookup fails or finds a different instance, the settings change nothing or change the wrong list. Each setting chosen from the main window's 视图 menu should change that window's own list. Opening the same settings windows directly, with no list, should still be harmless.

Today the settings code reaches the list through OpenAssetListGrid. That function asks Runtime for the window named "AssetMainWindow", casts it, and returns its assetGrid, or nullptr if none is found. SetFixedColumns and VisibleColumnsWindow, in both onCreate and confirm, each call it on their own. The result is a hidden dependency on a global window lookup, and an include of AssetMainWindow in the settings file. It also means a test cannot hand in a list of its own. The visible-columns and colour entries just open the modal by name, so nothing ties the settings to the window whose menu was used.

I'll pass the list in explicitly. SetFixedColumns can take a GridObject& directly, since it is a plain function. The settings windows are constructed by the runtime from a registered name, so I can't add a constructor argument. Instead, a new OpenAssetListSettings(windowName, list) parks a copy of the grid in a PendingOpening slot keyed by window name. It does this under a Scope for the duration of openModal. The window's constructor then takes it with TakeAssetListGrid(windowName()) and keeps it as an optional member. A window opened without going through that path gets an empty optional, and the existing "if list" guards keep it harmless. I'm assuming GridObject copies share the underlying grid, which still needs a look, because setColHidden on m_list has to reach the real list. ColorSettingsWindow probably needs the same take in its constructor.

The AssetMainWindow menu entries become lambdas passing m_assetGrid. The tests should trigger the actual 视图 actions rather than calling openModal, so they prove the list travels through the menu. The unwritable-config test calls SetFixedColumns with a standalone GridObject.